When an experiment file is both of an old version and missing its end record, the run stops with "Experiment file is incomplete" but never says the file is old. The user should get the usual three-line old-version warning, ending "Use VARMIK to convert it.", before the error.

In STRTRN, a run that means to convert an old file opens it first with the warning held back, because the conversion is supposed to announce itself. The end-record check with REDEXP comes before any conversion. So when the record is missing, the program stops and nothing has said the file is old. Only the incomplete-file error reaches the terminal. This happens whenever `reopened` is true. I could let the first open always warn, but that would make normal conversions print the warning twice, or out of order. Instead, I warn from the incomplete branch only when `reopened` is set. I use a separate `warn_old_version(IEXP)` helper, which stays silent for a current-version file. It ends with "Use VARMIK to convert it.", which is accurate here because the file is not converted.

The declaration goes in the header next to OPNEXP. The IncompleteFileStops test should cover version 6 under KIVEL, TORV2PDB and VARMIK, and version 5 under KIVEL, TORV2MAP and TORV2PDB, in both SHARED and READ modes. For version 5 it should expect the warning followed by the error, and for version 6 only the error. The VARMIK prompt path should still ask about reformatting. The test should also capture the file's bytes before the run, so it can probably confirm the file is left untouched.